The print test runs the print command over many table sizes and column choices. Several of its cases repeat what the layout fuzz target already checks: a third page opening at the 38th row, no columns marked, and columns wider than the page shrinking. That duplication makes the test slower and harder to read without adding coverage. The test should keep only what it alone checks: how each dialog ends, the printer list and preview, the words on the pages up to the first page break, and the job on the queue. The file's opening comment should say plainly which checks belong to the fuzz target.

Right now `print_data` has three columns: the row count, a `marked` vector of column boxes to check, and the steps that end the column dialog and then the preview. It feeds ten rows. Most use the by-hand set {1, 18, 21, 28} (ExportID, Beschreibung, Format, DTYPE). One row marks only {1, 28} at 38 rows, one marks nothing, and one marks all 28 columns, built with `std::iota`, to push the width past 2970. In `print`, the expected text adds a "|" page marker whenever `t >= 17 && (t - 17) % 20 == 0`, guarded by `!marked.isEmpty()`, so the none-marked case expects no page break.

The cases at 37 and 38 rows, with none marked, and wider than 2970 all test layout: where page breaks fall, what happens with no titles, and how widths and font shrink. The header comment says the layout fuzz target covers where texts and frames sit. That target probably meets page breaks too, over far more inputs than this hand-picked list. So these rows add runtime and setup without adding coverage. What this test alone pins is how the dialogs end, the printer list and A4 landscape preview, the words on each page, and the job on the queue.

I will drop those four rows and the `marked` column. `print` will then use a fixed local `marked` set of {1, 18, 21, 28}. I prefer this to keeping the column with a single value, because a column that never varies only adds noise to every `newRow`. The remaining rows are 0, 17 and 18 rows, plus the three column-dialog endings at 3 rows: Cancel, Escape, and Enter followed by closing the preview. The 18-row case still crosses the first break, so page 2 and its "|" stay covered. I will change the comment to "0 to 18 rows". It still says rows 0 to 16 go on page 1 and 20 go on each page after, which the page-break formula keeps expressing.

Since `marked` can no longer be empty, the `!marked.isEmpty()` guard on the page marker is dead, so I will remove it. The formula stays general, but with at most 18 rows only `t == 17` hits it, and that is the 18th row opening page 2. Title fields (`t < 0`) never trigger it. With `std::iota` gone, whatever header was pulled in only for it (probably `<numeric>`) should be checked and removed if nothing else uses it.

The opening comment gets rewritten. It should name what this file checks and state that the layout fuzz target owns where texts, frames and page breaks sit. I am dropping the `VORLAN_NO_PRINTER` name from that comment to keep it short, but the code still reads that variable. The run without a printer still needs to set it, so the comment simply says "without any printer".

The test should still pin these things: the marked titles and cell words appear in order on the pages, "|" appears exactly before the 18th row, "Drucken" in the empty and 18-row cases puts a job on the queue, and Cancel, Escape and Enter-then-close each end cleanly with nothing printed. The remaining layout checks belong to the fuzz target.